The cursor layer's transaction-end notices (commit or rollback through SQL, autocommit, DDL, procedure calls) and its held-change notes are declared across several headers. Callers must include several headers just to reach them. Gather them in the cursor layer's main header, with unchanged behaviour.

This header declares scs_Committed, scs_RolledBack and scs_MaybeCommitted next to scs_Connect, scs_Commit and scs_Rollback. Unlike those, the three are not calls into a connection. They are notices that the cursor layer receives when a transaction ends some other way, so they belong with scs_Install in scrs/sc_s.h. The held-change functions (scs_NoteHeldChange, scs_HeldByPlace, scs_EndHeldChanges) live in their own header, scrs/sc_held.h, and belong in scrs/sc_s.h beside the ScsHeldChanges pointer on ScsCursor. I would rather move all of these into one header than have every caller include this header, sc_install.h and sc_held.h on top of sc_s.h.

I keep the comments as they are. The one addition says that conn is a handle of the layer below, since that is no longer clear from the neighbouring declarations. Every file that includes sc_held.h, or that includes sc_install.h only for these notices, has to switch to sc_s.h. Comments that point readers to sc_held.h should name scs_NoteHeldChange instead. I still need to check each caller of the three notices for its includes. Behaviour does not change. A build that succeeds shows every caller still finds the declarations. Existing tests of ROLLBACK run as SQL and of DDL commits should still show cursors keeping or undoing their own changes as before.